Drawing text spends too much time in the glyph cache. Every character drawn looks itself up in a cache keyed partly by the font face name, so each lookup copies and compares strings, even for text that was drawn moments ago. New atlas surfaces are also cleared in full when they are created, which is wasted work if each glyph's area is prepared anyway before use. Text-heavy screens should draw faster. The pixels on screen must stay exactly the same, and cached glyphs must never be mixed up between faces, colours, sizes or styles.

Today `RenderGlyph` builds a `GlyphKey` for every call. It is a `std::tuple` whose first element is a copy of `face_`, followed by the three colours, `size_`, `flags_` and the code point. The key is looked up in a `std::map`. That means building a string for every character (possibly allocating), then making a logarithmic number of tuple comparisons. Each comparison starts with the face string, and for one face that string is nearly always equal, so the whole name is compared each time. On a hit, the work is dominated by the key, not by the cached surface.

The face is the only field that is not already a small integer, so I want to turn it into one. A file-local `FaceNumber` looks the name up in a static `unordered_map` and hands out `numbers.size()` as the next number. Numbers are never reused, so a cached entry cannot later match a different face. I call it once in `SetFont` and keep the result in a new `faceNumber_` member next to `face_`, so the string work happens when the font changes, not for every glyph. The key then becomes a plain struct of integers with a defaulted `operator==`. The cache becomes an `unordered_map` with a hash that folds the fields FNV-style, packing `size` and `flags` into one value.

I could keep the ordered map and only swap the string for the number. That removes the copy but keeps the tree walk. Hashing a handful of integers is cheaper, and nothing probably needs the cache in order. `AtlasTable` still uses `std::map`, so that include has to stay.

Edge cases follow from how the number is handed out. `faceNumber_` defaults to 0, which is also the number of the first face ever interned. That is probably harmless, because `RenderGlyph` returns early while `current_` is null and `current_` is probably only set through `SetFont`, but that is worth a look. The table of face numbers only grows, one entry per distinct name, which should stay small. Every field that used to be in the tuple must stay in the struct and in the hash. Size and flags are `uint8_t`, so packing them as `size << 8 | flags` keeps them apart.

Separately, `CAtlas::NewSurface` stops calling `s->Clear()` and now only creates the surface. That is correct only if each glyph area really is cleared when it is handed out, which I still need to check in the allocation code. Otherwise stale memory shows up around glyphs. Tests should check several things: the same glyph drawn twice hits the cache, and differing face, colour, shadow, outline, size, flags or code each produce distinct entries. Switching faces back and forth should reuse the earlier entries. Finally, the pixels of a glyph's area in a freshly created atlas should be transparent outside the glyph.